The main window can only open a model through File > Open, which always asks for a file in the dialog. Two everyday shortcuts are missing. Dropping a POF file on the window should open it, and F5 should read the current file again after it changes on disk. Both must give exactly what File > Open gives for the same file: the same label, rows, enabled menu entries, busy indicator and messages. F5 should do nothing before any file has been chosen. After a failed read, F5 should still retry that file, so a broken file can be fixed and reloaded.

Today `open_pof` does three things in one call: it shows the dialog, then resets the store and window, then reads the file. `frmPOF::open` is the only entry point, so any file the user supplies has to come back through the dialog's result. A drop gives me a path directly, and a reload already knows its path. Neither of them has any way to skip the dialog and still get the same reset, label and read.

I want to split off the part after the dialog. That part becomes `open_pof_file(path, store, form, desktop)`, and `open_pof` calls it once the dialog returns Chosen. On the form, `open_file(path)` calls it directly. `reload()` calls it with the path of the last file opened and returns an optional outcome, which stays empty while no file has been chosen. I could instead fill in a fake dialog result or read the path back out of the label text. Both are indirect. The label is there for display and could be formatted differently later. So I keep a `file_path_` member holding the path exactly as the reader was given it, and I set it where the label is set. If the dialog is cancelled, neither one changes, so F5 still does nothing.

There are edge cases to handle. When F5 runs with nothing chosen, it must not show the busy indicator or any message. A reload goes through the same reset as a second Open would. That means open viewers close, and menu entries for chunk types that are no longer present become disabled. A read that fails, such as one hitting a file that is not a POF, still leaves the label naming the file. A second F5 then fails the same way and shows the same message again, not nothing.

The tests need to pin down the equivalence rather than a list of details. For a drop, I open the same temp file in a second session through the dialog. I then compare `shell::main_window_text` of both forms, compare `busy_shown` across the two, and check that `busy_depth` is back to 0 and that no dialog was requested. For reload, I first cancel a dialog and reload, expecting nothing returned and no busy indicator. Then I open the file, open the TXTR viewer, and rewrite the file as a single ACEN chunk. The reload should read Clean and request no new dialog, so the total stays at the cancelled one plus the first. The label should be unchanged, the rows should now be just ACEN, the TXTR viewer should be gone, and its entry should be disabled. Finally I write garbage to the file and reload twice, expecting `kNotPof` twice.

These tests need the shell's main-window text header and the temp-file helper. Separately, the shared sample model now carries DOCK, PATH, FUEL and INSG chunks. The close-all test therefore expects 18 rows instead of 14 after `IDM_CLOSE_ALL`.